A tile layer keeps a picture of its tiles only to save drawing time. When the memory for that picture cannot be found, the failure escapes the layer's drawing and ends the game. The layer should instead fall back to drawing its tiles one by one, log a line saying so, and not ask for that memory again.

In drawPicture, when the picture is not built from the current quads, the layer copies every atlas quad into m_pictureOf so it can tell later when the picture is stale. It then records the texture and revision and calls makePicture. For a 128 x 128 layer that copy is about 1.5 MB. A std::bad_alloc from the assign, or from inside makePicture, is not caught, so it leaves draw and takes the game down. I will wrap that block in a try and catch std::bad_alloc only, since the picture is an optimisation and not something the layer needs. In the handler I log one line naming the layer, call setKeepsPicture(false) and return false, so the layer draws its quads. Turning keeping off is better than retrying every frame, which would fail again and log every time.

setKeepsPicture currently calls clear() on m_pictureOf, which keeps the capacity. I will swap in an empty vector instead so the memory is actually handed back. The header comment needs one more clause for this fallback. The test draws a 128 x 128 layer twice with every allocation over a megabyte failing. It should pin down that the layer draws its tiles both times, no longer keeps a picture, and logs exactly one line.